On the Schedule L page, Part 5 (contested foreign taxes) is hidden, so a preparer cannot enter contested taxes. This was only a stopgap because its entries did not reach their row. Now that they do, the part should be shown and usable like Parts 1 to 3.

Right now the constructor of TFm1118SchL builds the page and then calls ShowSection(this, u"lbPart5", false). The comment beside it says Part 5's entries do not reach their row yet, so the part is kept from entry rather than take entries it would lose. Its rows in the file still print and are sent with the return. The edits for that part, such as the claimed-amount edit, are still built, but they stay hidden. The fix is to drop the hide call and its comment so the section shows like the others. Keeping the section hidden behind a flag is not worth it once the binding is known to work.

The page test should cover the whole flow. The claimed-amount edit is visible but disabled until a row exists. Adding a row through the pick dialog fills its corporation ID and country. Each line typed and left with Tab or Enter lands in the contested table, with "4,500" stored as 4500. The entries also need to survive saving and put the part's page in the print.